Several test setups need a teacher who is free in only one or a few (day, period) cells of the week. Each one builds this by hand with a nested loop over days and periods and a negated condition, such as "d != 1 || p != 1" or "p != 1 || d > 2". These conditions are hard to read and easy to invert by mistake, and the same loop is copied across many tests. I want the school-building test fixture to let a test say which cells a teacher is free in, with the tests keeping exactly their current meaning.

Right now each test loops d from 1 to 5 and p from 0 to 15 and calls prepovedUcitelja for every cell except the allowed ones. The copies do not all write the exception the same way. In Dvojna and Anglescina it is "d != 1 || p != 1", which leaves only (1,1) free. In the test about a lesson placed only by hand it is "p != 1 || d > 2", which leaves (1,1) and (2,1). In PlacesALessonOnADayWithoutItsSubjectWhereOneTakesIt the free cells are in a local QList that is checked with contains. Elsewhere there is a third form, "d != 1 || p > 2 || p < 1", which leaves (1,1) and (1,2). All of them do the same thing, but a reader has to work out each De Morgan form to learn which cells stay open.

The list-based version already reads best, so I am making that the one shared form. MalaSola gets a method, uciteljProstSamo(ucitelj, celice), that takes the free cells as a QList of QPair<int,int>. It keeps the same loop bounds (days 1 to 5, periods 0 to 15) and forbids every cell not in the list through the existing prepovedUcitelja. I considered the opposite helper, one that forbids a list of cells, but here the allowed set is the small one, and listing it is what makes each test's intent obvious. I also considered a day-only or range-based parameter. I rejected it because the callers' free cells do not follow one shape: one call needs a single cell, one needs two cells on the same period, and one needs four scattered cells.

The main risk is translating each condition into the right cell list. "p != 1 || d > 2" must become {1,1},{2,1}, not just day 1. "d != 1 || p > 2 || p < 1" must become {1,1},{1,2}. Because the helper uses the same bounds and the same forbidding call, the set of forbidden cells is identical in every test, and so is the order the calls are made in. The same cleanup applies to the CLI test and the third-round tests. In the third-round file I am also pulling the repeated setup into one local function: seed 9, tretjiKrog on, and a korak callback that counts the third round's steps.

No test behaviour should change, so the check is that every affected test still passes unmodified in its expectations. That includes the exact-placement assertions, for example the one that expects 100.00% and the fixed period at (1,1). If anything I would add a small check that the helper forbids exactly 80 minus the number of listed cells, which confirms the bounds match the old loops.